The per-connection record is one long flat list of loosely named fields. Credentials sit in fUser, fPwd, account and session. Request data sits in postVars, urlvars, requestTime and lastFN, transfer state in FlastFile and countAsDownload, and the upload file in f. Nothing shows which fields belong together or which ones reset per request, and names like f or FlastFile say little. The connection's request, reply, address and limiters are also read as bare public members. I want the record's state grouped by purpose with descriptive names, and the connection reached through accessors. Behaviour must not change.

Today the session hooks and the upload hooks read and write TconnData's flat fields directly. restore copies req.user and req.pwd into fUser and fPwd, then sets account only when the looked-up account's pwd matches. checkLoginForm reads user and password from postVars and fills account, fUser and fPwd. abandon closes and resets f. They also touch cd.conn->request and cd.conn->reply as plain members. The record's header is being reorganised into nested groups: a Credentials struct with user, password, account, accepted and session, a RequestInfo struct, and probably transfer, logging and upload groups. The connection now exposes request(), reply(), address() and limiters() instead of public fields. So every place that uses the old names has to move to the new paths.

I'm keeping this a purely mechanical rename rather than adding helper methods on TconnData for the login logic. Mixing a behaviour change into a rename would make the result much harder to review. The logic stays the same. A missing user still yields a null account. A password mismatch still leaves account null. The form check still returns "username not found", "bad password" or "ok". In restore I bind a const reference to credentials.user only for readability, and it points at the field just assigned. abandon still checks that the file exists before closing and resetting it, so abandoning with no open upload is still a no-op. The dispatcher, the session manager and the header change in step, as should any other user of the old field names. The compiler should flag those.

Tests should confirm the behaviour is unchanged. A correct user and password restore an account. A wrong password leaves it null. An empty user skips the lookup. The login form returns each of its three messages and fills the credentials only on success. demandLogin still sets HRM_UNAUTHORIZED. archive still sets HRM_DENY. abandon with and without an open upload file behaves as before.